Every cache hit in the answer store runs its own write to mark the row as used. That write costs more than the lookup it serves, so a run of searches becomes a run of small writes. Hits should stay cheap while the least-recently-used order still holds over time.

Today takeRow reads the row and calls finish on the query. It then binds nextUse() and the rowid into the touch statement and executes it, once per hit. Each hit therefore writes on its own, and on SQLite each of those is a separate transaction. I want hits to only note the use time in memory, keyed by the answer's key. I'll keep the latest time per key in an unordered_map guarded by the existing mutex. The pending times get written in a single BEGIN…COMMIT from a new writeUses. The touch statement then has to match by key rather than rowid, and its SQL needs a look. Touching by key also means a row replaced in the meantime keeps its later time.

Pending uses get flushed in three places: before put inserts, so eviction sees current use times; once the map holds 256 keys, so it can't grow without bound; and in the destructor. I also want to stop a row whose body doesn't decode from counting as a hit. Tests should check three things. After a hit and then a put, the touched row survives eviction. Uses still pending at destruction are persisted. A store that can't be written still answers.